When the reasoner cannot decide consistency or a class's satisfiability, the command-line tool reports only a generic "budget exhausted" style error. It gives no hint of which limit stopped the search, so users cannot tell whether to raise a limit or expect a model they cannot get. The tool should say why the run was undecided.

In main, a failed is_consistent() or is_class_satisfiable() only gets its error message quoted into the printed result, and that error is always Error::budget_exhausted carrying limits.expansions. That is true whether the run hit the branch budget, the whole-search expansion limit, the choice-depth cap, an open branch of an incomplete input, or a branch the calculus gave up on. The Tableau now records which of these it was in stats().limit as a C string. So before printing in both failure paths, I write "undecided: <reason>" to stderr. The structured output on stdout stays unchanged, and anything parsing it is not affected.

Going to stderr rather than changing the error message keeps the printed result format stable. There is an edge case. The error may come from somewhere that never sets stats_.limit, so limit could be null or stale, and passing it to %s would be undefined. I need to check that it is default-initialised to a string. A test should drive each limit and check the stderr reason.